Pages whose charset is GBK, declared only inside the page, have links with raw Chinese in the query, such as ?q=中文&p=2. The gateway must follow such a link by percent-encoding the query in the page's GBK bytes, the way a browser does. UTF-8 bytes reach the wrong search on these sites.

Today the wild XHTML test for a GBK page whose charset is declared only in the page checks the form fields and that the text "中文结果" appears. It does not check where that link leads. The cleaner rewrites each href other than a same-page fragment into a /p?u= address after resolving it against the base. A raw 中文 in the query is then probably percent-encoded as UTF-8, which a GBK server misreads. The fix is to pass the cleaner a QueryEncoder that gets each reference before resolution. The base still applies to what the encoder returns. Same-page fragments such as #top never reach it.

I put the encoding in a hook rather than hard-coding a charset in the cleaner. The page's charset is known only to whoever decoded the body. For this GBK page, 中文 must become %D6%D0%CE%C4 and the p=2 parameter must stay as it is. This test should pin that exact address with LinkTo and FakeServiceLinks::PageAddress. A separate cleaner test uses a marking encoder to show which references pass through it and that the base still applies.